The save checks describe their replay invariant as "the pilot modes replay their file word by word". That phrase is ambiguous, because the soak's match plan has also treated taisen as a pilot mode. The finding text and comments should name exactly the modes that replay a file: shooting_pl and shooting_lp.

When a match begins, SaveChecks::AfterFrame clears recording_ and replayed_, so what gets replayed is the file as it stands. On each frame it then compares now.pads.input.DjNow with replayed_ at before->pads.replayCursor, using 0 past the end. A mismatch is reported under the description "the pilot modes replay their file word by word". The match plan, however, has a PilotMode helper that counts shooting_pl, shooting_lp and taisen. So anyone reading a finding could assume taisen is checked too, or wonder why it never is. I am renaming the match plan's notion to "ship is flown" (shipFlown_, ShipIsFlown), which frees "pilot" from meaning two different sets of modes.

Here I only change wording. The finding text, the comment above the match-start branch, and the header's summary comment should name shooting_pl and shooting_lp directly, rather than inventing another group name. The comparison logic stays the same. Any test or tooling that matches on the old finding string needs updating. A test should pin the new description string, and confirm that a taisen match raises no replay finding.